The run object's accessors have capitalised names (Params, EndsAtOnce, Checked, PreReqsToSolve, AppInfoText, AutoResolve, AutoClose), which clash with the lower-camel style of the rest of the API. Calls to them should read in one consistent style, and existing behaviour must stay unchanged.

In main, the program reads the settings file and applies it through run.Params(). It returns 0 at once when run.EndsAtOnce() holds. Without a display it checks run.Checked() and returns 1 if the check could not run; otherwise it prints run.missingReport() and exits on whether run.PreReqsToSolve() is empty. missingReport is already lower-camel, so the capitalised neighbours stand out. I am renaming the accessors on TKVPrereqRun to params, endsAtOnce, checked, preReqsToSolve, appInfoText, autoResolve and autoClose. Every caller must follow, since nothing keeps the old names: main, TMainForm::Loaded, lvPRSelectItem, runAction and removeRow, and TMainForm's own EndsAtOnce forwarder, which I rename to endsAtOnce as well.

Keeping the old names as deprecated aliases is an option I am not taking; they would leave two spellings alive. Prereq's own methods such as Caption, Suggestion and Description keep their capitalised names here, and that is probably a separate step. This is purely a rename, so exit codes, the messages and the autoclose path must behave as before. The main-form tests need updating to call endsAtOnce and preReqsToSolve. Once they compile, they should still show that nothing-missing with autoclose ends at once and that skipping empties the list.